The group letters "ABCDEFGHIJKL" are written out twice: once in ModFun's group-name lookup and once where the default option group names are filled in. If one copy is edited and the other is not, the displayed group names and the stored defaults drift apart. There should be one shared source for the letters, and behaviour should stay exactly as it is today.

Today GetGroupName in ModFun keeps its own kLetters in an anonymous namespace. For groups from 2 up to the mode's lettered count, it indexes that string at group - 1. InitOptFeatDefaults keeps a second static kLetters and writes letter group - 1 as the name of groups 1 to 12 in both modes. The two strings match now, but nothing keeps them matched. I'm moving the letters into the ModFun header as an inline constexpr char array. That lets both the lookup and the defaults code read it directly, and it needs no out-of-line definition. The defaults file then has to include core/ModFun.h.

Indexing is unchanged. Groups 1 to 12 map to positions 0 to 11 of the twelve letters, so no new bounds come into play. HAM still uses only the first nine letters.

A test should pin the names from GetGroupName for HF and HAM, including the MEM and VFO numbers and the "A" fallback. It should also check that the default GroupName for each group 1 to 12 equals the matching letter.